The message list always jumps to the newest row whenever new messages arrive. When messages stream in quickly, I cannot read an older message or keep my selection in view, because the list keeps scrolling away from it. The list should stop following new messages once I move away from the bottom, whether I click a row, use the arrow, page or Home keys, or scroll up. It should pick up following again when I press End or scroll back to the bottom. While it is paused, the status bar should say so and show how many new messages have arrived. Clicking that indicator should take me back to the newest message.

Right now `OnUpdate` syncs the model and calls `scrollToBottom()` every time there is at least one row, unless the view is locked. Nothing records whether the user is looking at something else, so every update pulls the view back to the end. I want a small follow state that the view owns, held in `follow_`. It exposes `IsFollowing`, `Pause`, `Resume`, `Scrolled` and `Arrived`, and it produces the status text. `OnUpdate` then scrolls only while following. The view emits a `followChanged` signal, and the main frame can redraw a status-bar button from `Following().StatusText()`.

The main decision is which user actions pause following and which resume it. Keyboard navigation is handled after `QTableView::keyPressEvent` has run. End resumes following, while Up, Down, PageUp, PageDown and Home pause it. A mouse press on a valid index pauses. A press on empty space does not, because that is not a choice of a message. `SelectMessage` pauses, since the user has gone to a specific message. `SelectLastRow` resumes, since the newest row is then in view. For scrolling I could listen to `valueChanged`, but `scrollToBottom()` itself changes the value, and so do model resets. I connect to `QAbstractSlider::actionTriggered` instead, which fires only for the user's wheel, bar and arrow actions. The catch is that the slider position already stands where the action takes it when that signal fires. So I compare `sliderPosition()` against `maximum()` and pass that result to `Scrolled`. Reaching the bottom resumes following and leaving it pauses. I emit `followChanged` only when the state actually flips.

Counting the messages that arrived while paused needs care. Comparing row counts would be wrong, because a filter, a re-sort or emptying the list changes the count without anything new arriving. I rely on the store's `shownGeneration()` and `shownAdded()`. A delta is counted only when the generation is unchanged and the added total has grown. Otherwise the list was replaced and I just rebase `seenGeneration_` and `seenAdded_`. `CountArrivals` always updates these baselines, even while following, so that a later pause does not count old messages. It reports arrivals only when paused and the delta is non-zero.

`ResumeFollowing` has to update the view straight away rather than wait for the next update. When not locked, it syncs the model, runs `CountArrivals` so the baseline catches up, and scrolls to the bottom. It emits `followChanged` in every case so the status button hides. `PauseFollowing` does nothing if already paused, so repeated arrow presses do not spam the signal.

In the main frame I add a flat `QPushButton` as a permanent status-bar widget, hidden by default. It is connected so a click resumes following and returns focus to the list. The displayed text is empty while locked, because the lock already shows in the count text and nothing moves then. `OnLock` therefore has to refresh the follow display.

A test should pin down the following sequence. With fresh rows, no indicator shows. Selecting a message shows "Paused, 0 new". Three more messages make it "Paused, 3 new". Locking hides the indicator and unlocking restores the same count. Clicking the button clears the text and leaves the list following. It would also be worth probably checking separately that a filter change while paused does not inflate the count.